The quarantine naming test is meant to show how a quarantined file gets its name: its own name while free, otherwise a fresh suffix until a name is free. One of its table cases is a folder instead, which forces special setup inside the loop and blurs what the test covers. The table should hold only file cases so the rule stays easy to read.

Today the Case table's source comment says a name ending in '/' is a folder. The loop checks source.ends_with('/'); if so it pops the slash, writes an inner.mp3 under that folder and builds the path as library_ / source. Otherwise it calls library_file(source, "audio"). Only "a folder moves whole" takes the first branch: source "Album/" with suffix "11111111" queued, expecting plain "Album". So the test AFileGetsItsOwnNameWhileFreeElseANewSuffixUntilANameIsFree carries a case that is not about a file, plus a second setup path that exists only for that case. I'm dropping the folder case and the branch.

With only file cases left, the setup becomes one line: a const std::string source from library_file(test_case.source, "audio"). The '/' note goes from the comment. The rest of the loop is unchanged: the taken names are placed, held_before is snapshotted, suffixes are queued and move_to_quarantine runs on the source. The remaining cases still check the naming rule: own name when free, a new suffix after a clash, a dangling link keeping its name, and the manifest's name being suffixed. I still need to check whether move_to_quarantine still takes folders. If it does, moving a folder whole probably deserves its own test.